When a kit is refused as damaged, the only explanation is an English sentence written for the log, such as "entry 4 of 4 is damaged or cut short". The wizard has no way to tell the user in their own language what is wrong. It cannot say whether the kit is damaged overall, whether a single named file inside it is damaged, whether an entry's name is not allowed, or whether the kit could not be read at all. Users of localized installers should get a clear message that names the affected file where that helps.

Today the kit reader records why open() failed only as the refusal() string. That string is detailed and in English, which is fine for the log. The session code probably turned it into a sentence for a message box, using the small capitalising helper that is going away. Nothing in the reader says what kind of failure happened, so the UI cannot pick a localized resource string. It also cannot safely show the entry's name, because that name is embedded in free text.

Next to refusal() I am adding a stable kind, refusalKind(), and a subject, refusalSubject(). The kind covers none, data damaged, file damaged, name not allowed and unreadable. The subject is the entry name as stored, and only when the refusal is about one entry. I prefer this to parsing the English string, which is fragile and would tie translations to log wording. Each refuse() call site has to pass a kind. The generic fallback in open() maps ERROR_INVALID_DATA to data damaged and any other error to unreadable. Both new fields are reset at the start of every open(), so a kit that opens reports kNone. A name with a control character or a lone surrogate gets kNameNotAllowed, and its subject must stay empty so it is never shown.

The test should pin down each case. Cut inside the header gives kDataDamaged with an empty subject. An entry lying outside the container gives kFileDamaged with subject "doc\readme.html". A cut description gives kDataDamaged. A non-compressed stream gives kDataDamaged. A good kit reopened on the same reader gives kNone, which confirms the reset. The English refusal texts stay as they are, so the log is unchanged.